When a parameterized Gatekeeper test case fails, gtest describes the failing parameter as an unreadable byte dump of the struct. I want each case shown by its readable name, as the other net test suites are getting, so a failure points straight to the scenario.

GateCase holds a name and a list of Visits. It has no printer, so gtest falls back to dumping the struct's raw bytes whenever it describes the parameter. Its own EXPECT_EQ message already streams GetParam().name and the visit time, but the parameter line gtest prints itself stays opaque. The fix is a friend PrintTo on GateCase, because gtest finds that by argument-dependent lookup. I considered an operator<<, but that would apply to every stream use, while PrintTo affects only gtest's printing. The body writes testing::Shown(c.name), taken from net/printing.h, so it matches most of the other suites' case structs. I include that header and <ostream>.

I need to check that Shown accepts a const char* as well as the std::string the other suites pass. It probably quotes or escapes the text, which is what makes output readable. I will also split the long Admit branch across lines. That changes layout only, not behaviour.